When a control-point fit's largest residual exceeds --max-residual, tessvane-move currently reports it as a usage error and exits with status 2. That is wrong. The command line is fine, and it is the control points that are refused. Such a refusal should exit with status 1, and it should come only after the rest of the command line is known to be usable, so that real usage errors are still reported first. The help text's exit-status paragraph should say this.

Right now MotionOptions::build returns the over-residual message as its error, and parse_options passes any build error to usage_error. main then prints it and returns 2. There is a second problem with ordering. build runs before the checks for missing inputs, an unusable CRS, a missing output, and a rotation without --centre, so a bad fit hides those usage errors. I will give build a separate out-parameter, fitRefusal, which takes the reason for the first fit that fails the limit. The motion is still built, so parse_options carries on through its checks. The refusal is returned only after the last usage check passes. With --fit-only the refusal is returned as soon as build succeeds, because no later checks apply.

ParsedOptions needs a refused flag so main can choose between the two outcomes. main prints the message with the same program prefix and returns 1. Nothing is read or written in either case. I also need to look at any other callers of build for the new signature. Tests should cover these cases: an over-residual fit alone exits 1 and prints the named point, or "line N" when the point has no name. The same fit with no output given exits 2 with that usage error. --fit-only with a bad fit exits 1. When several fits are over the limit, only the first is reported.